When the player changes the particle, place-name or manner-mode setting in the menu, the running scene ignores it until something in the story happens to reapply it. Falling particles keep falling after being turned off, and do not come back when turned on again. A shown place-name caption stays up after names are turned off. A listed background keeps its old brightness, and going back to normal mode leaves it dimmed. These settings should act on the scene at once, as players expect from a menu toggle. Particles turned back on must restart if the scene still wants them.

The interpreter applies these settings only at the story's own points. ShadeBackground bails out when dispFreeMode is 0, because a background loaded in mode 0 already has normal brightness. It picks 256, 64 or 0 for the listed background. Particles start through StartParticles and stop through StopParticles. The caption lives in kCaptionSprite. Nothing reacts when the menu changes a setting mid-scene. The menu owns the hooks: it already has exit, clearCursorKeys and redrawScreen. So I add particlesChanged, overlayChanged and mannerModeChanged hooks, and the game wires them to new interpreter entry points.

ApplyMannerMode can reuse ShadeBackground if I give it an evenNormal flag, so that mode 0 also resets to 256 instead of returning early. I would rather not copy the lookup over shadedBackgrounds. While I'm there, std::min on mode becomes std::clamp(mode, 0, 2) so a negative setting cannot index below the table. ApplyPlaceNameSetting only needs to delete the caption sprite and clear caption.active when names are off. The particle case is subtle. If I turn particles off with StopParticles, the scene's request is lost, and turning them back on would not restart them. So after stopping I set particles.active back to true. Turning on then restarts only when the scene asked for particles and none are running (maximum is 0). It uses StartParticles(32, 180, 256, 4), which I still need to check against the scene's own particle start. I also need to check that StepParticles spawns nothing while maximum is 0 and active is true.

The test builds a scene with particles on, a listed background with a place name, and dispFreeMode 1, and checks brightness 64, a caption and some particles. It then drives each Apply call. Mode 2 gives 0 and mode 0 gives 256. Names off removes the caption. Particles off leaves none, even after 1500 ms of frames. Particles on brings them back after frames.